Coupled train pictures stop moving together once picture indices pass 255. A coupling to a high-numbered picture points at the wrong picture, and the check that cuts a chain looping back on itself only knows the first 256 pictures. In a long show with many pictures built, coupled units can drift apart or a loop can go undetected. Coupling and chain carrying should work for any picture index, and self-coupling should still be cut and logged once.

Today `carryChain` keeps a `std::bitset<256>` of pictures already carried. It marks the starting id only when that id is below 256, and it allows at most 256 hops. The link it follows, `from.CoupledId`, is read as a `uint8_t`, and `CoupleMembers` stores the partner's index through `static_cast<uint8_t>`. So the real fault is earlier than the carrying: any picture index above 255 is truncated when two members are coupled, and the chain then walks to an unrelated picture. I am widening the stored link so `CoupleMembers` keeps the whole index. The field's declaration has to change with it, and I still need to check its header and anything else that reads it as a byte.

With whole indices, a bitset sized to some picture count no longer fits, and building a growable set on every move is wasteful. A chain only ever holds the units of one train, so I bound it by `kMaxTrainMembers + 1`. I keep the carried indices in a small fixed array and search it linearly, which is cheap at that size. The loop runs while the array has room. A self-coupled picture is in the array from the start, so its link is cut and "Self combine" is logged, as before. A chain somehow longer than the bound simply stops carrying rather than overrunning the array.

Tests should pin down three cases. First, a picture with an index above 255, coupled to another, is moved by its partner's delta and widens the returned edges. Second, a picture coupled to itself has its `CoupledId` cleared with one log line. Third, a longer loop among high indices is cut where it returns.